The IAR project test helper, like the CDT and resource filter tests, hand-parses XML into a DOM document. It still carries the out-parameter boilerplate. It should read test projects the same way the project readers now take their input, so that tests exercise the real parsing path.

Right now configurationOf wraps the blocks and toolchain name in a minimal project/configuration document. It then builds a DomDocument, calls setContent with message, line and column out-parameters, and checks the result with EXPECT_TRUE before passing the document to readIarProject. The IAR reader's helpers now take ForeignElement and use childText and childrenNamed, so readIarProject probably wants a ForeignDocument too. The DomDocument path would no longer fit that signature.

I'll feed ForeignDocument::parse(text) straight into readIarProject. That matches how the CDT and filter tests now build their input. It also drops the local message, line and column bookkeeping. One edge case: a malformed test document no longer becomes an EXPECT_TRUE failure. The macro-checking helper catches ForeignParseError, so a parse failure probably surfaces as that exception, which gtest would report as a test error. The empty-configurations fallback stays the same. The existing IAR tests should still pass unchanged, if the new parser reads these documents as the DOM did.